Before the shell application deletes an existing VKF file, it checks whether the VKF name actually reaches the open dump file. It does this by comparing the two names as text. On FAT that check can say "different" when both names lead to the same file. Examples are a trailing dot or blank that FAT drops, an 8.3 alias such as a short name for a long dump name, or a volume reached through another mapping. A wrong "different" means the application deletes the dump it is reading. The answer should come from the file system itself, as OVMF's FAT driver resolves names.

Today the decision rests on the shell's device paths. FileNamesNameSameFile turns each name into a path with NameToPath. DevicePathsNameSameFile then steps over device nodes while they are byte-equal. It glues the file-path nodes into one "\a\b" string, normalizes away empty, "." and ".." components, and compares the results with ASCII-only case folding. If either path holds a non-file node in its file part, it falls back to a plain byte comparison. The whole thing is text reasoning about what the firmware would do, and FAT does not agree with it. Trailing dots and blanks are trimmed, a short 8.3 alias opens the same entry as its long name, and two mappings of one volume need not share device nodes. Each of these makes the check answer "different" for one file, and the application then deletes its own dump.

Teaching the normalizer FAT's rules is a dead end. Trimming is easy to copy, but an alias like the short form of longdumpname.txt depends on what else sits in that directory. longdumpnote.txt would compete for the same stem, and only the driver knows which entry got which alias. So I would stop guessing and ask the file system. Both files are already open by the time the question comes up, and FileQueryInfo on a handle returns the name as stored, whatever spelling opened it.

The plan is to call the new check OpenFilesAreSame. It takes both names and both open handles. It reads the stored names of the two handles and compares them with Str16CompareNoCase. If they agree and are not empty, it opens ".." on each and repeats. An empty name on both sides means both chains reached the root together, which is a match. A mismatch at any level, including one side reaching the root first, means different. Because the root is detected before stepping up, the walk never opens ".." on a root. The walk is capped at kDeepestFilePath + 1 levels and gives EFI_UNSUPPORTED beyond that, rather than looping on a misbehaving driver. Matching chains alone do not prove one file, since fs0 and fs1 can both hold d.txt. So only after a match do I map each name to its volume, using NameToPath and then LocateDevicePath for the simple file system protocol, and compare the volume handles.

Handle hygiene matters. Each step closes the handle it leaves unless that handle is one the caller passed in. On failure the pointer becomes null, so the caller's handles survive and every intermediate one is closed, including the case where A has stepped up and B's step fails. Errors from queries, opens or volume lookup are returned, and *Same is left unwritten so an undecided answer is never read as "different". This changes behaviour from before: a name the shell cannot map used to count as "different"; now, once the stored names match, it is EFI_NOT_FOUND. The caller has to treat an error as "do not delete".

The calling code in the application probably has to change as well. It should pass the open dump and VKF handles together with their names instead of two names. The fake FAT needs 8.3 aliases and OVMF-style trimming so the tests mean something. I also still need to check that Str16CompareNoCase folds exactly as FAT does, and no wider.

Tests should open each pair as the application does and pin down several cases: same file under different spellings, trailing dots, an alias, a file in a subdirectory versus one in the root, and d.txt against d.txt.vkf. They should cover the same name on another volume and names differing only in characters next to the letter ranges, such as x@ against x`, and x[ against x{. After every decision the open-handle count should be back to two, and an error should leave the output untouched.